When the data file given with `-f` is the same file as the one passed with `--baseline`, wipe_stress goes ahead. Its cycles empty and delete that file, so the baseline the run should be compared against is destroyed. The program should refuse this case with exit status 2 and a clear message, and leave the file and the directory untouched.

`ResultFiles::check` already refuses files that may not take the results. It covers a JSON or trace file that is one of the data files, one that is standard output's or standard error's file, and one file given for both JSON and trace. It never compares the data files with the baseline. Yet the cycles empty and delete each data file, so a baseline named as a data file would be lost with the first cycle. I am adding that comparison at the start of `check`. This runs before anything is touched, which is the same point where the other refusals happen. I loop over `data_names` and use `std::filesystem::equivalent` with an error_code, so a missing file or a different path spelling for the same file needs no special handling. I skip the comparison when `baseline_` is empty. The message names the data file and says it is the baseline that the run is compared against. The header comment gets a line on this case.

The existing parameterised `BaselineRefusalTest` cases are about result files clashing with the baseline. This case is about the data file, so I am writing a plain `TEST` instead. It gives `-f baseline.json` together with an absolute `--baseline` path, which also checks that differing spellings still match. It pins down status 2 and the exact stderr text. It also checks that the baseline's contents are unchanged and that the directory holds only baseline.json afterwards.